Large models hold one item per cell that a drill meets, and each item carries its own copy of things that nearly all items on a sheet share: the workbook handle, its folder and name, the sheet name and whether the book is a local file. Each also keeps its cell address as text, and has room for several texts that most items never use. On big books this makes memory grow far faster than it should. The item's footprint should shrink without changing any value the address, book, sheet or chart properties return.

Today every ModelPart holds Workbook_, WorkBookPath_, WorkBookName_, WorkSheetName_ and LocalFile_ as its own members. The getters read them directly: WorkBookPath, WorkBookName and WorkBookFullName prefer the open workbook and fall back to the kept texts. The item also holds AddressShort_ as a std::string, plus AddressShortLocal_, EmbeddedChartName_, FormulaLocal_, the titles, ParentRange_ and AllPrecedents_. Thousands of cells on one sheet repeat the same five home fields, and most of them leave the rare fields empty. SharedText and SparseText already soften the texts, but every item still pays for each slot, the workbook pointer and the flag.

I want to group book, folder, sheet, local flag, workbook and the sheet data into one shared home record, so that an item keeps a single handle to it. Squeezing each field further, which the existing text types invite, would still leave one slot per field per item. Reads go through home_->… . Writes go through home_.change with a lambda, so that a setter such as setWorkBookPath or setWorkSheetName changes only this item's view and never the record that other items share. create_range builds a PartHomeFields from the current home and hands it to a set_book helper. The helper fills in name, path and localFile from the workbook and stores the result through PartHome::of. That probably interns it, and I need to confirm that in the home header. setWorkBookName keeps its guard, now written as require(!home_->workbook).

The rarely used fields move into a Rarely struct that is only allocated when first set. rare() returns a static empty instance when nothing was ever set, so AddressShortLocal, EmbeddedChartName and address_result read through it with no null checks. setRare skips allocating when the value is empty and nothing exists yet. In Create, TitleChanged must still receive the title field itself, so that a handler can rename the item. At that point rare_ exists whenever PreviousTitle is non-empty, which is exactly the raise condition.

For the address, a placed cell already knows its row and column in place_, so keeping its text is waste. An addressFromPlace_ flag says whether addressShort() builds "C2" from the place or returns AddressShort_. The conversion works in bijective base 26: the letter is 'A' plus (c−1) mod 26, c steps to (c−1)/26, and the result is reversed. With a 16384-column limit that gives at most three letters, which fits the four-byte buffer. Every path that assigns AddressShort_ directly has to clear the flag: setAddressShort, the unknown branch of Create, and create_name. Otherwise a placed item that becomes a name would keep reporting a cell. create_range writes the host's address only when the item is not placed. The "!LINK" case and AddressLong both go through addressShort().

Other files need the same treatment: selection code that used Workbook_ and WorkSheetName_, anything reading ParentRange_, AllPrecedents_ or FormulaLocal_, and fixedKey, which now returns UniqueKey_.str(). I need to look for any remaining placeSheet_ users. Its role of keeping the sheet alive moves into the home's sheetData.

Tests should check that addressShort for placed cells matches the host's A1 text without "$" at columns 1, 26, 27, 52, 702, 703 and 16384, and on multi-digit rows. They should also check that renaming the sheet or book on one item leaves a sibling sharing the same home unchanged, and that WorkBookFullName still works after the book closes. Two more: rare getters return empty on fresh items, and setAddressShort on an unknown item wins over any place.